When a plot is drawn with automatic limits, the curves can run up into the top band where the legend and statistics frames stand by default, so the frames cover data. On a fresh plot the y axis should leave that band clear, while limits the user typed stay exactly as typed.

Today Draw_Plot picks the y range from the data alone, and Draw_Plot_Axes only rounds it. Nothing reserves the top band where the window places the legend and stats frames, so the curves end up under them. The axes code is getting a helper that raises yMax to make room for that band. It only acts while a "fresh limits" switch is on, and only for the first axes drawn. In Draw_Plot I turn the switch on for the whole drawing and make sure it goes off again, using a small RAII guard so an early return or a throw cannot leave it on. I chose a switch over a new parameter to Draw_Plot_Axes, which would have to thread through every caller.

DrawRunoff passes y1 by reference but does not store it back into the limits. So unless UserLimitsSet, and only on a surface that KeepsBoxesClear, I store the raised y1 into PlotLimits[3]. Then the Max Y box and any redraw see the top the plot actually uses. Typed limits must never be touched. Other plot types may also need their stored top updated; I still need to check them. A test should show that a fresh runoff plot keeps its curves below the band, and that typed Max Y limits survive unchanged.